The Height and Slope restriction dialogs are two separate classes. Each is a thin shell around a shared range-dialog body, and each exposes its own refresh names (lstHeight_Refresh, RestHeight_Refresh and their slope twins). Every fix has to be made twice, and callers and tests have to know which shell they hold. I want a single range dialog, chosen by height or slope kind, with one set of refresh calls. It should keep the frmRestHeight/frmRestSlope object names and remain a modeless tool window that its close box hides rather than destroys.

Right now `RangeDialogBody` is a plain `QObject`. It is parented to a `QDialog` it is handed, and it builds the range list, the "Create New" button, the range edit frame and the "Selected Group Restriction" frame inside that form. It connects itself to `heightRangesChanged` or `slopeRangesChanged` and to `restrictionChanged` according to `kind_`. It also filters key presses on the list so Delete removes a range. Everything that differs between height and slope already lives in `RangeKind`: the noun, the captions, the count, which list and which restriction. The height and slope dialog classes then probably only create the form, hold a body and forward renamed refresh calls to it.

That split buys nothing, and it costs two classes that differ only in the `RangeKind` they pass. The obvious middle path is to keep the body and write one generic wrapper. That still leaves two objects per dialog and a forwarding layer. I would rather have the dialog be the body. The class derives from `QDialog`, takes the document, the group-selection callback, the kind and an owner widget, and uses `this` where the form pointer used to be. The name `FrmRestRange` matches the header that already holds the body. `SetUpRestrictionDialog` already builds the object name as "frmRest" plus `kind_.Noun`, so the frmRestHeight/frmRestSlope names carry over unchanged. Connections now target `&FrmRestRange::List_Refresh`, and the event filter moves along with them.

The dialog has to survive its close box. The main window keeps it for the whole run, creating it hidden at start-up and showing it on demand. So I override `closeEvent` to ignore the event and call `hide()`, and I comment that it lives as long as the program. That needs `<QCloseEvent>` here, and in the header `<QDialog>` replaces `<QObject>` and the forward declaration of `QDialog`.

Edge cases stay as they were. `SelectedRestriction` still returns null when there is no group, no selected row, or the group index is out of range, and the refresh paths clear the frames in that case. `eventFilter` still falls through to `QObject::eventFilter`. That reaches the same base as before, but I want to look at whether `QDialog`'s override ought to be the one called now. `SetEditingEnabled` is unchanged in behaviour. The header comments should map each method to the names callers knew: lstHeight_Refresh/lstSlope_Refresh, Height_Refresh/Slope_Refresh and RestHeight_Refresh/RestSlope_Refresh.

Beyond this file, the header gets the new class declaration and the protected `closeEvent`. The main window includes only this header instead of the two old ones, constructs the dialog twice with `HeightRangeKind()` and `SlopeRangeKind()`, and calls `List_Refresh`/`Rest_Refresh`. I still need to go through its call sites. The old height and slope dialog files go away once nothing includes them. The main window's own widget helpers appear to be moving out to a shared geometry header at the same time, and I should check that nothing there depends on the old dialogs.

The tests should construct the dialog with each kind and a null owner, and use the new refresh names throughout. They should pin down that the frames still follow the selected range and the main window's group, that moving the selection copies no value to another record, that an out-of-list gradient shows no combo entry and is kept, and that the editing lock leaves nothing editable. For closing, a close event should leave the dialog alive and hidden, with the event ignored. Child lookups by names such as "txtRestHeightDistMin" confirm that the object naming survives.